The form test file has become hard to read and maintain. Every data-driven test spells out its rows as long chains of streamed values that the formatter breaks across two or three lines. Every test that needs a visible window repeats the same show-and-wait pair. The PNG check compares four header fields one at a time through a throwaway struct. I want the same tests, with the same rows and the same checks, written so that each row fits on one line and each check is one line, and so that a failure still says clearly what differed.

Right now each `_data` function in TestForm builds its rows with `QTest::newRow(tag) << a << b << ...`. The formatter splits these chains, so a two-column row such as "sysex" takes two lines and the grid rows carry the layout name on a separate line. `members_data` alone has seventeen rows of three strings spread over about fifty lines. `channelTyped` and `sizeLimits` each call `window->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(window.get()))`. `resources` turns the file bytes into a `PngHeader` struct and runs four QCOMPAREs on width, height, bit depth and colour type.

For the data functions I plan to use a small variadic row helper from a shared test header. It takes the tag first and then the values in column order. A call like `dataRow("out", "l_midiOutDevice", "c_midiOutDevice")` then reads like a table row. The helper probably needs to forward each value through QTestData's `operator<<` rather than wrapping it in a QVariant itself. That operator is what lets a string literal fill a QString column, and a row with the wrong type would otherwise fail the column type check at run time. I still need to look at the helper to confirm this. Values such as `int(Qt::Key_S)` keep their explicit cast, and the `QString()` arguments stay as they are, so the types still match the int and QString columns.

`members_data` has three uniform string columns, so a local `const char *const members[][3]` table with a structured-binding loop is tighter than seventeen helper calls. In the loop the name serves as both the tag and the first value. The literals are static and newRow copies the tag, so lifetime is not a concern. `windowProperties_data`, `texts_data`, `gridPlacement_data`, `buddies_data` and `mnemonicReachesWidget_data` keep every tag and value and only change form. The one row that is too long for a line, "Alt+0", wraps once.

The show-and-wait pair becomes one shared helper that returns whether the window got exposed, used as `QVERIFY(shown(*window))`. In `channelTyped` this moves the tab switch to before the show, as `sizeLimits` already does. Selecting the Device tab before the window appears should not change what the spin box receives, and it means the page is current by the time the window is exposed.

For the PNG header, the function returns a `QList<qint64>` holding width, height, bit depth and colour type, or an empty list when the signature or IHDR check fails. The test then becomes a single `QCOMPARE` against a list built from the fetched ints. I use qint64 so that the quint32 dimensions and the small ints all fit without narrowing inside the brace lists. The expected list needs parentheses because its commas would otherwise split the macro arguments. A QCOMPARE on a QList reports the first index where the lists differ, with the actual and expected values there, so a failure still names the field that differed. A file that is not a PNG shows up as an empty list rather than zeros and -1.

The include of the shared header goes at the top, and the test project has to compile that header in. Since the intent is a pure restructuring, the test run should report the same data tags and the same pass results as before. Before relying on the helpers, I want to make sure they behave correctly: a row with a wrong value type should still fail, and a window that never gets exposed should still fail the QVERIFY.